At startup, the cleanup of new files a killed process left while putting a work file back decides which files count as work files by looking for any "_VACIA" copy in the system folder. It should cover exactly the files of work tables only, no matter what other empty copies the folder holds.

Today `quitar_nuevos_de_bases` lists the folder and treats every file name containing the `_VACIA` marker as a delivered empty copy. It strips the marker to get a base name and then calls `quitar_nuevos` with `kSufijoNuevo` and a predicate that accepts everything. So the set of files whose leftovers get deleted depends on what happens to sit in the folder. A stray or extra empty copy widens it to files that are never put back this way, and a missing empty copy narrows it. The knowledge of which files are work-tables-only also belongs in the work-table code, not in the database layer.

I will drop the function and its declaration. In the work-table code I will add `quitar_nuevos_de_trabajo`, which names MULTIPLE.MDB, MULTIPLE_LU.MDB and SALIDA_IMP.MDB explicitly and keeps the case-insensitive matching and the accept-all predicate. Both callers, `arrancar` and `ejecutar_en_carpeta`, have to switch to it and include the work-table header. `nombre_forma_vacia` stays. A test should check two things. A new-suffixed leftover of MULTIPLE.MDB is removed, even if its case differs. A leftover beside some other file that has a `_VACIA` copy is kept.